The stock tests check that a saved stock comes back as it was saved, but they never check which profile key holds which count. If wood and rock, or two of the vegetable kinds, were read from and written to each other's keys, the round trip would still pass. Older saves would then load with the counts mixed up. I want a test that pins each count of a saved stock to its own fixed profile key, both when it is loaded and when it is saved back.

Today the round-trip test saves a stock and loads it again. That proves the save and the load agree with each other. It does not prove that either one uses the right key. A swapped pair, such as food kind 1 and food kind 2 both going to the wrong key, cancels out on the way back. The mapping I want to pin down is this: wood at key 11, food 0 at 12, food 1 to 3 at 16 to 18, rock at 13, stardust at 34 and moondust at 35.

I'll drive it from a table that pairs each key with a small lambda reading the matching getter from CResources. Each key gets its own value, 101 + 11*i, so a swap shows up as a wrong number rather than a match by chance. The test writes all the keys into CProfile::current and calls LoadResources. It then checks each getter and sets each key back to zero. After that, SaveResources has to restore the values, and Property() reads them back from the keys.

The values must stay small and positive, below whatever cap limits stardust and moondust, because the damaged-profile test shows that the dust counts are capped. My largest value is 178, which I expect is under the cap, but I should confirm that. I'll use std::size for the count, so I need to include <iterator>. I'll write the failure messages to name the key, so a wrong mapping is easy to read.